When a clean tone is analysed into a grain set, the stored pitch and the cycle marks can come out wrong. This is worst when the tone swells in or decays. The cycle search only tries a fixed list of lengths, so for a pure sine or saw it often picks cycles that hold several periods and are not a whole number of periods. During a swell it is drawn toward short cycles. Playback then drifts off the key at some positions or in some grain modes. Tones such as a 220 Hz sine or a swelling 293.66 Hz saw should store their true pitch. Every grain mode should play the key at every position.

Right now make_grain_set gets marks from find_cycle_marks, which tries a fixed set of candidate lags from 1024 down to 64. It drops marks at or past the signal length and takes the median tau from PsolaIndex. It then treats that median as one period and sets the pitch to sample_rate / tau, folded with fold_pitch unless tau is at least 2040. For a clean tone the cheapest cycle is often one holding several periods. That is the count that comes closest to a whole number of samples, and it is not always a power of two. Reading that median as a single period gives the wrong pitch. The marks also cut partway through periods wherever the candidate grid doesn't fit. In a swell or a decay the plain cycle cost leans toward short cycles while the level changes, so the cuts there differ from the steady part.

The first estimate_pitch result is a partial of the tone, so it is a whole multiple of the pitch. From it I can work out how many periods the median cycle holds: tau times the estimate over the sample rate, rounded and at least one. Dividing tau by that count gives a period length. I then cut the sound again with a new find_whole_period_marks. It tries cycles of whole periods that fit within longest_cycle (2048) and compares each cycle with the next at equal level, so the cut holds through a swell. It returns the marks and the periods per cycle. The pitch becomes sample_rate * periods / tau. I keep the first estimate in a local so it is not computed twice.

Edge cases to handle. If the new cut gives zero periods, which happens for a period under one sample, or its median is zero, I keep the original marks, tau and one period. The single-cycle case, tau at least 2040, skips the re-cut completely and still skips folding. The whole-period marks also need trimming to the signal length, or a reload would lose the closing mark. That is why the trimming moves into a small lambda used on both sets of marks. Placing the PsolaIndex median before make_layer_specs is fine, because it depends only on the marks and the length.

Tests should cover two things. First, find_whole_period_marks on a synthetic tone with a period of 80.2 samples, steady, swelling and decaying. It should pick five periods and put marks at exact multiples of 401, and a period of 0.5 should give zero periods. Second, the decomposer end to end: sines and saws at several pitches, some swelling, stored and reloaded. Each should be within a few cents of the true pitch, and every grain mode should play the key at each position.